The adapter MAC list counts every Ethernet-type interface that has a hardware address. That includes bridges, veth pairs, tun/tap interfaces and other virtual interfaces with no device behind them. On a host running containers or VMs, the list fills with made-up addresses that change from run to run, so it does not describe the machine's real network hardware. Only real adapters, those backed by a hardware or bus device, should be listed. It should also be possible to check this against a given interface directory instead of only the live system.

Today the adapter listing builds each PlatAdapter in Find. Find reads /sys/class/net/<name>/type and operstate through SysAttr, checks the wireless and phy80211 entries through SysExists, and takes the index from if_nametoindex. Both helpers hard-code "/sys/class/net/" in the path. The MAC list then keeps every adapter with a non-zero phys_len and a counted type. Nothing in that chain tells a NIC from a bridge, a veth or a tun, so they all look like Ethernet with an address. That is the whole cause: the adapter record has no notion of "virtual".

I'll add an is_virtual field to PlatAdapter and fill it in Find. The MAC-list filter can then skip virtual adapters next to its existing phys_len and type checks. The signal comes from sysfs. An interface is real when it has a "device" link to a hardware or bus device. It is virtual when that link is missing, or when it has a "bridge" or "tun_flags" entry, or its type is 772 (loopback), whatever stands behind it. I chose this rule over a name-based guess ("veth*", "br*", "docker0") because names are arbitrary. I also chose it over inferring from the MAC's locally-administered bit, because real NICs can carry such addresses and the test network itself uses 02:… addresses. A missing interface directory counts as virtual, so a vanished interface is never listed.

To test this without root or a real network, the sysfs root has to be injectable. So SysAttr, SysExists, IfType and OperStatus take a directory argument. A kPlatNetClassDir constant holds "/sys/class/net", and NetDir falls back to it when the caller passes null or an empty string. Find keeps reading the machine's directory. PlatAdapterIsVirtual(net_dir, name) is public. PlatReadAdapter(net_dir, name, out) fills one adapter from a given tree: name, type, state, ifindex, the virtual flag, and the hardware address from "address". Unicast addresses stay empty. It returns -1 with ERROR_FILE_NOT_FOUND when the interface has no directory. This lets a test build a fake tree in a temp directory and check each case directly.

PlatReadAdapter needs to parse the "address" text, which Find never did, so I'll write ParseMac. It accepts hex groups of at most two digits separated by colons, and at most sizeof phys (8) bytes. Every group must start with a hex digit. If a ninth byte is needed, or a group has more than two digits, or a separator is anything but ':', parsing stops and phys_len stays 0. An address made only of zeros also leaves phys_len 0, the same as "no hardware address". Trailing garbage after the last group counts as a parse failure. The ifindex goes through strtoul, so a missing file yields 0.

Some edge cases need care. A bridge or tun that somehow claims a device must still be virtual, which is why those checks come after the device check and are not bypassed by it. SysExists follows links, so a device symlink that points nowhere counts as absent. Passing an empty entry to SysExists checks whether the interface directory itself exists.

The tests need updating. The known-network test used to expect three Ethernet addresses. Its veth pair and bridges have no device, so the list now comes back empty with "1 ". The per-address lookups for a local IP are unchanged. The comparison against the live /sys/class/net must skip entries without a device, or with bridge or tun_flags, when building its expected sets. A new test should build a temp tree with a NIC (device link), a bridge, a veth, a tun, loopback, a bridge that claims a device, and damaged entries, and assert that only the NIC's address is listed.